When the substitution wizard's Create gets no answer from the server, the lesson may still have been stored. Today the wizard guesses whether an answer came from whether the session still looks connected. After an automatic reconnect it can take a lost answer for a refusal, and a later Create can then make the lesson twice. Its look-up also matches any lesson of that register, day, teacher and slot, including one that was there before the attempt. The wizard should behave like the other places that make lessons:

- A lost Create is looked up on the new session.
- The lesson is opened once it is found.
- The teacher is told when no lesson was made.
- Nothing new is made while this is still unknown.

Today AdvGlowButtonCreateClick always runs MadeLesson before AddLesson, to open a lesson left by an earlier Create whose answer was lost. If AddLesson itself fails, SessionAlive checks whether MainConnection still reports IsConnected. If it does not, the click looks again. If that look finds no lesson, it shows text 642 and keeps the wizard open. This has three weak points. IsConnected after a failure does not reliably tell a server error from a lost answer, because a reconnect makes a lost answer look like a refusal. MadeLesson has no lower bound, so a lesson the teacher made on purpose earlier counts as "the lost one" and is opened instead of creating the new one. And nothing remembers that an answer was lost: every Create pays for a look-up, whether or not anything is pending.

The other places that make lessons (the calendar's double-clicks and the day-lessons popup) and the message window's Send are moving to one shared helper, UnansweredCreate. The wizard should hold one of these as Unanswered and use it the same way, rather than keep its own copy of the logic. The first step in the click becomes Unanswered.MayCreate(). When nothing is pending it lets the create go ahead. When something is pending it looks first, and the wizard goes no further while it holds.

IsAllowedToCreateLesson gains an out-parameter, latest. It is probably the newest lesson id existing before this attempt. It goes into PavadavimoWizardSql::MadeLesson, so that only a lesson made after this point is taken as the one whose answer got lost. That SQL builder needs the extra argument. I need to check that latest really has that meaning in the global helper.

After the AddLesson call there are three branches. A positive id opens the lesson as before. An answer without an id goes to TellWriteRefused with NotCreated, which covers both a teacher switched off meanwhile and a routine that made nothing. No answer goes to Unanswered.Failed. It receives three things:
- the connection's AnswerLost() in place of SessionAlive;
- a look-up lambda built from UnansweredCreate::FoundId;
- callbacks for "found" and "not stored".

The look-up may run later, from a following MayCreate, so the lambda captures the Query pointer and the SQL text by value rather than by reference. For the same reason the found-callback calls close() itself, since it may not run inside this click. If Failed returns anything other than NotStored, the click returns without reaching the final close(). On NotStored it falls through to the existing close(), and the notCreated message has already been shown.

MadeLesson, SessionAlive and the ConnectionLost constant go away. NotCreated now aliases UnansweredCreate::LessonNotMadeText, so the wizard and the calendar share one text. I need to check that the text behind 841 still reads right in every place that uses it, and that nothing else in the project refers to 642 through this file.

Tests should pin down these cases:
- A normal create opens the lesson and makes no extra look-up.
- An answered failure shows the refusal and closes.
- A lost answer where the row was in fact stored opens that lesson once and closes the wizard, both when found immediately and when found on the next Create.
- A lost answer where nothing was stored says the lesson was not made, and the next Create makes exactly one lesson.
- A look-up that cannot run yet keeps the wizard open and blocks a second insert.
- A lesson for the same register, day and slot that existed before the attempt is never taken for the lost one.